Our status messages still speak in terms of another platform's frameworks. When an output cannot start because there is no canvas engine, the app says "Metal が使えないため…". After the network feed starts, it tells the user to pick an NDI source in OBS. Neither matches how this build works. Compositing is done on the CPU, and OBS picks up the feed through a media source whose input is the tcp:// address written in the feed's .netvideo file. The user-facing text should describe what actually happens and tell people exactly what to enter in OBS.

Today every output command in AppState guards on its backend object. That covers startDeckLink and toggleOutput, plus toggleOBSOutput for both the ndi and Syphon transports. When the object is missing, each one sets a status blaming Metal. The real reason is that the CPU compositor could not be set up, so each of those four messages needs to say "CPU の映像合成を用意できないため…", with the OBS variants keeping "OBS 出力". The preview pane's "Metal が使えません" notice and its header comment change the same way.

The success message after the ndi transport starts is wrong in substance, not just in wording. The receiver is not an NDI source picker. It is an OBS media source whose 「入力」 takes the tcp:// address the runtime writes to a file named after the source, kFeedSourceName plus ".netvideo". I keep localizedFormat with the same single %@ argument, so the placeholder count still matches the English translation. I also add a short comment explaining where the address comes from. The resulting line is long, so I wrap that expression in clang-format off/on so the ternary stays readable. The Syphon-branch message about 共有テクスチャ already avoids framework names, so I leave it as it is.

Other places need to change with this. English translations have to exist for the new keys. The existing translations test checks that placeholders match, and a new test should forbid "Metal" and "Syphon" in any key or translation, with "OBS(Syphon)" allowed because it is the button label. The bridge's error strings need the same treatment. In the AppState tests, the no-canvas cases should assert the new wording exactly, and the transport-switch test should assert the full media-source instruction with DOVRINE substituted.